The directory comparison in the bench tooling carries its own inline file-content check. Other bench checks probably need the same byte-for-byte comparison, and copying that read loop around invites drift. The goal is one shared comparison that gives exactly the same verdicts as today.

Right now SameFiles lists the regular files in both directories by name. It rejects the pair if the list is empty or the names differ. For each name it opens both files read-only and fails if either cannot be opened. It then reads them in parallel in 1 << 20 byte chunks and fails on the first chunk that differs. Once the first file is exhausted, it also fails if the second is not at its end, which catches a file that is a strict prefix of the other. None of this is specific to directories, so the per-file part can move into a helper in the bench namespace, in its own header, that other comparisons can call too.

I keep the directory logic in SameFiles: the empty-list guard, the name-list equality and the early return. The loop body becomes a single call per file. The helper has to keep every failure case: either file unopenable, any differing chunk, and unequal lengths in either direction. Two empty files should still count as equal. A test should pin down identical directories, a single differing byte, a truncated file, an extra file, and an empty directory. Any other file that adopts the helper needs a look as well.